The PACS settings still carry a station port, stored under its own key in the pacs section. It is described as where the PACS sends its storage commitment reports, with 0 meaning nowhere. We no longer want to offer this port setting. The settings should cover only the station's AE title and the PACS and worklist servers, and reading and writing the settings file should stop touching the port.

Right now `readPacsSettings` reads `bzdk` from the pacs section, trims it and parses it with `toInt` into `stationPort`. `writePacsSettings` writes that same key, as the number when the port is positive and as an empty string otherwise, and ANDs the result into `written`. The field is defined in the `PacsSettings` struct with a default of 0. To drop the setting I remove the `kStationPortKey` constant, the read, the write and the struct member together. Keeping the key and just ignoring it would leave something misleading in the code.

Existing settings files may still have a `bzdk` entry. After this change nothing reads it and nothing writes it, so any stale value simply stays in the file. I'm leaving it rather than actively deleting it, because blanking it would need an extra write for no behavioural gain. Any code that reads `stationPort`, probably a settings dialog or something handling storage commitment, still needs a look, since those uses will no longer compile. A test should check that the AE title and both peers still round-trip through write and read. It should also check that `writePacsSettings` leaves an existing `bzdk` value as it was.